When an upgrade's answer deadline passes while its firmware upload is stalled, the upgrade is reported failed, but the device does not stay reserved until the upload has actually stopped. This means a new upgrade can start a second upload next to the one that is still running, and the stale upload's late answer can still affect the device.

What I want when the deadline ends an upgrade:

- The device reports exactly one failed outcome.
- The device is logged out.
- The running upload is told to stop and stops promptly.
- The device is released only after that upload's thread has ended.
- A late answer from the stopped upload changes nothing.

After all that, a fresh upgrade of the same device should succeed, and only its upload should reach the device intact.

Today `DevicePipeline::OnDeadline` ends an upgrade that has run out of time by calling `OnUpgradeEvent` with the failed code. Nothing ties that call to the operation that owned the deadline. The device's reservation appears to be given back as soon as the outcome is reached, whether or not the upload thread (`device->UploadThread()`) is still alive. `BeginOperation` also only ended the previous road's work when the leftover phase was login or upgrade. So a device whose stalled upload outlives its upgrade can be queued again. The second upgrade then runs beside the first upload, and whatever the first upload eventually reports is read as news about the current operation.

My plan is to tie every result to the operation it belongs to and keep the hold until the work actually stops:

- `BeginOperation` receives the hold's serial and records it next to the operation number under `m_roadHandlesLock`.
- `HoldOf(device, operation)` returns that serial only while the operation still matches.
- `OnDeadline` passes `owner.operation` into `OnUpgradeEvent`, so a late event from an older operation can be recognised and dropped.
- `BeginOperation` treats any leftover phase other than idle as abandoned.

Releasing the hold becomes the upload thread's last act after it has been asked to stop, rather than something the outcome does.

I considered two simpler routes. Joining the upload thread inside the deadline handler would block the device's thread for as long as the stall lasts. Releasing at once and letting the next upload wait for the old one would still allow two upload threads to exist. Keeping the hold is the only one of these where "no second upload beside it" holds by construction.

Edge cases to handle:

- The hold must be given back exactly once, even though both the outcome path and the stopping upload reach the end.
- The stopped upload must give up well before its stall would end on its own, otherwise the device stays held for the whole stall.
- The shortened upgrade deadline the test uses must be restored afterwards, so it cannot leak into other tests.

Other test files change with this. The import/export tests now expect the page's actions to stay disabled until the queued devices' steps return. The export-callback test expects the bytes to be saved after the SDK call returns, on the device's thread, inside the export's step.

The new test stalls device 7's uploads and shortens the upgrade deadline to 1500 through `SetAnswerDeadlines`, with a guard that restores both defaults. It listens to the `Released` notification and records, each time the device ends up with no holder, whether the upload thread was already gone. It should pin down:

- The run ends.
- The holder clears within the pump limit.
- The status is `StatusUpgrade390`.
- `Finished()` is 1.
- The upload thread is null.
- The recorded releases are exactly one, and that one came after the upload thread had ended.
- The simulator shows no sessions, so the device was logged out.

Then the test clears the simulator's faults, resets the page, sets the device back to in-work and queues the upgrade again. It expects `StatusUpgrade391` and exactly one complete upload recorded on the device.